The search has no limit on how much memory its state pool, frontier sets and queues can grow to, so a large instance can exhaust the machine's RAM. Users need a memory cap in megabytes, with a sensible default and a way to turn it off.

Options gets a memory_limit_mb field, where 0 means no cap, and the solver converts it to a byte count. The open question is what the default should be. A fixed number fits small machines badly, and "unlimited" gives up the protection. I'll compute it in this file instead: half of physical memory, read through sysconf with _SC_PHYS_PAGES and _SC_PAGE_SIZE, floored to whole megabytes and capped at 8192. If either sysconf value is non-positive, it falls back to 8192.

The value is computed once in a function-local static, because Options calls it in its default member initializer on every construction. Keeping it a plain function with a header declaration lets users read the default back. The sysconf names are POSIX, so a non-POSIX build probably needs a look. A test should check that the value is positive, no more than 8192, and a whole number.